The recovery tests are harder to read and trust than they should be. The fixture's start helper declares a local named like the fixture's own form member. The offered-at-start test spells out the set-aside file naming in two places, once by hand-joining paths. A helper reads the first recovered value with a silent -1 fallback, so a missing value looks like an ordinary mismatch. One test also resets the form even though the fixture already does this on teardown. I want the same checks, stated more directly, with less duplication and less room for confusing failures.

Today `RecoveryFixture::start()` calls `show()` and binds the result to a local `TForm1 &form`, then calls `keepRecoveryIn(folder.path())` on it and returns it. The fixture also owns a member called `form`, which the destructor resets. So the local hides the member inside the one function that sets the form up. It works, because `show()` presumably hands back the member's object. But a reader has to stop and check that the two `form`s are the same thing. I'd rather chain `keepRecoveryIn` straight onto `show()` and return `*form`. That makes it plain that the fixture's own form is what callers get back.

The `firstValueIn` helper reads a recovery file and returns `contents.values.value(0, -1)`. The -1 default is the part I don't like. If the file parses but holds no values, the test reports "-1 is not 427" or "-1 is not 8.5". That looks like a wrong number when it is really an empty list. Indexing with `values[0]` in the test body makes an empty list show up as its own fault, probably an out-of-range assertion in debug builds, rather than a plausible-looking mismatch. The helper then has only two callers, and each fits on one line, so I'll drop it instead of keeping a wrapper.

In `typedValuesAreWrittenWithinASecond` the same `readRecoveryFile(...).contents` expression gets written twice: once inside `QTRY_COMPARE_WITH_TIMEOUT` for the school name, and once for the first value. A small local lambda that re-reads the file on each call keeps the polling working. `QTRY_COMPARE_WITH_TIMEOUT` needs the expression re-evaluated on every try, and a lambda does that, where caching the contents once would not. The later `workingFolder` check reads `.info`, not `.contents`, so it stays as it is.

`offeredAtStart` builds the set-aside names of this working folder by hand. It takes the recovery file's directory, adds a literal slash, then the base name, then `-2000010%1-000000.zrs`. Later it rebuilds the `k == 0` name separately for the "oldest one was dropped" assertion. I'll put that naming into one lambda taking `k` and use it in both places, so the setup and the check cannot drift apart. Writing through `fixture.folder.filePath(...)` instead of concatenating the recovery path's directory is probably equivalent. The recovery store is built on `folder.path()`, and the test already writes the other folder's file through `folder.filePath`, so the two cases now read the same way. That file under the all-zero prefix currently holds the text "another working folder's". I'll give it the same "old" content and move the explanation into a comment: it belongs to another working folder and must survive whatever this one sets aside.

The assertions keep their strength. Pruning must still leave `KeptAside + 1` entries, must not include this folder's `k == 0` file, and the newest set-aside file must hold 8.5. The foreign file being kept is still implied by the count, since it never matches this folder's base name. Nothing about the product's behaviour changes; the point is that these checks read more clearly and fail more honestly.

Finally, `fullDiskWarnsOnce` ends with `fixture.form.reset()`, but `~RecoveryFixture()` already does exactly that. The explicit call adds nothing, and it suggests this test needs special teardown when it doesn't. I'll remove it. After all this the suite should still pass unchanged. I'll still check the real `setAside()` listing so that the lambda's names match the files the store actually creates.